Counting records currently takes the level as a raw byte: a number from 0 to 5, or a sentinel meaning "no level". Every caller has to convert the parsed optional level into that encoding, and tests pass bare numbers. I want the level passed as an optional typed value instead, so callers cannot hand over an out-of-range byte or forget the sentinel.

Right now CountAccumulator::count and add take a uint8_t level, which the comment says is 0..5 or kNoLevel, and pass it on to update_run_stats. The checking step turns record.level into that byte with a cast and a kNoLevel fallback before every call. Tests build levels as numbers, so a wrong value like 6 or 7 would quietly index the wrong counter or run past it. The real meaning is "maybe a Level". So the signatures should take std::optional<Level>, and callers should pass record.level straight through. Keeping the byte and adding a range check would still leave the sentinel convention spread across callers.

update_run_stats has to accept the optional as well. It probably indexes the level counts by static_cast<size_t>(*level) only when a level is present. The fresh_ accumulator's add and Miner::add probably need the same change, and kNoLevel may become unused. The brute-force test reference has to use the optional too. The merge test should pin down named levels such as Info and Error, and absent levels (nullopt), landing in the same counts as before.